Two of our headless-form test suites each keep a private copy of the same helpers for reading the form's stored rows back out of a project file and for building rows to plant in one. The copies have drifted. One reads values only up to the first NUL and opens the file read-write, so it can roll back the journal of a killed save. The other reads values with their full length but opens read-only. We want one shared version that both suites use, with both of those properties, so the checks agree and stay maintained in one place.

This test file defines RowsOf, Stored, At and Insert in its anonymous namespace. RowsOf opens the database with SQLITE_OPEN_READWRITE. The comment says why: a reader that finds the journal of a killed save must be able to roll it back. It then selects CSName and S_Val for a GCID in rowid order. It builds each string from sqlite3_column_text as a C string, so a value with an embedded NUL is cut short. Stored groups the rows by key and joins duplicates with '|'. At returns "(no row)" for a missing key. Insert quotes single quotes and builds an insert into G_GCCS with GCID -1. The robustness suite has its own Stored that reads with sqlite3_column_bytes, so NULs survive, but it opens the file read-only. Its At and Insert match ours.

Rather than patch one copy to match the other, I'll move the four helpers into the shared testing header next to RunSql and CreateProject, as inline functions in torva::testing. The shared RowsOf keeps READWRITE and the gcid parameter that defaults to -1. It takes the length-aware text reading from the robustness copy. Stored is built on RowsOf, so the duplicate-joining lives in one place. The header then needs <map> and <utility>, and its top comment should mention the form's stored rows.

In this file, the local definitions go and using-declarations for At, Insert, RowsOf and Stored are added beside the existing ReadFile, RecordingUi, RunSql and WriteFile ones. The robustness suite drops its copies and imports At, Insert and Stored the same way. Two behaviour shifts need a check. For this file, values with an embedded NUL now read in full, so an expectation that relied on truncation would change; probably none does. For the robustness suite, Stored now opens read-write, so a test that reads a file left with a hot journal will roll it back before reading. That matches what the other suite already wanted, but any test that expects the file untouched after a read, for example via Dump, deserves a look.

The existing tests in both suites are the main check. A small extra test should plant a value containing a NUL with RunSql and confirm Stored returns it at full length.